Several unit-test files no longer match the project's automatic formatter. Long range-for loops over braced lists of test cases, and some long call expressions, are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that these tests read exactly as the formatter produces them, with every test case, argument and assertion unchanged, so formatting the tree is a no-op.

This test file has the same problem as its sibling test files. The loops in `SupportByKind` and `AlmostEqualRelativeAboveToleranceAbsoluteBelow` break their braced `Case{...}` lists with continuation lines aligned under the opening brace. In `ArchiveOlderVersions`, the `loadFromBytes(storeToBytes(...), ...)` call and the `EXPECT_TRUE(throwsNewer(...))` line run long or wrap by aligning under the first argument. The formatter does not lay these out that way. Where a range-for initializer list does not fit after the colon, it breaks right after the colon and indents the whole list. Where a list now fits on one line, it joins it. For a long nested call, it breaks after the outer open parenthesis and indents the arguments.

I plan to apply the formatter's own output rather than hand-tune a different wrapping or fence these loops with format-off markers. Markers would leave two styles in the tree and need upkeep. Hand wrapping would simply be undone the next time someone formats the file. The sibling test file that exercises `FaciesBodyStyle` needs the same treatment. That covers its case-table loops and a one-statement `if (v == 9)` block, which the formatter collapses onto one line, plus a long archive-writing chain that it re-splits at a different operator. Other test files probably have similar spots, and I should run the formatter across them rather than hunt by eye.

The main risk is changing behaviour by accident while reflowing. Every `Case{...}` literal has to keep its values and its position in the list, because the loops depend on order only through iteration and `SCOPED_TRACE` messages. The streamed values in the archive byte builders are order-sensitive. Moving a line break between `<<` operands is harmless, but dropping or swapping an operand would corrupt the expected layout. The captures and lambda bodies passed to `storeToBytes`, `loadFromBytes` and `throwsNewer` must stay identical.

No new test is needed because nothing observable changes. The check is that the existing suites still build and pass with the same cases. A second formatter run should report no further edits to these files, which confirms the layout is now stable.